Every place that reads or writes a text file under the root repeats the same steps: check existence, call the helper, and log "Error reading/writing file" by hand. The log wording drifts, too. Some messages omit the file name. These call sites should share one way to read and write files with logged failures. Behaviour should stay as it is: a missing file is handled silently where it is today.

In Profiles::finishRead, when the program file for the device does not exist yet, I create "devices aliases" and write proLines(profiles) atomically with writeLinesAtomic on rt_.root.path(file). I log success through admem. On failure I build an "Error writing file" message by hand. The same boilerplate sits in Profiles::ReadProfiles and SaveProfiles, IrCodeLists, AccessRights, RadioRemotes, IrCapture and EventFiles. Each one pairs a path lookup with a QString error and its own log line. EventFiles even drops the file name from its message.

I'll route all of these through rt_.logFiles: writeLines(relativeName, lines) returns bool and logs on failure, and readLines(name, Missing::Silent) returns an optional. Here the success message must still fire only when writeLines returns true. The else branch goes away because the failure is now logged centrally. The text_file.h include can go in every touched file. RadioRemotes keeps its own existence check because a missing list counts as success there. Tests should check the following. A failed write produces exactly one error log naming the file, and no success message. A missing profile file silently yields the defaults.